The README's Controls table and the keys the game actually handles are kept by hand, separately, so they drift apart whenever someone adds, renames or drops a binding. There should be one authoritative list of controls in code, and the README table should be checked against it automatically. That way a mismatch fails the build instead of reaching players as wrong help.

Today the desk code and its tests know the bindings in their own places: the once-per-press keys, the gamepad mapping, the screenshot key. The README describes them again in a table. Nothing links the two, so nothing catches drift. I want a single table, a `Controls` array of `Control` entries each carrying a `keys` string in a new ControlTable header. A test then reads the README and compares. I test at the level of the key strings only, because the description column is wording for people and tying it to code would make every edit to the text painful.

The test scans README.md under `TAMROW_SOURCE_DIR` until the "## Controls" line. It then reads rows while lines are empty or start with '|'. It skips the rule row containing "---" and takes the text between "| " and the next " |" as the keys cell. The header cell "key" is dropped from the set. Comparing sets ignores row order but would hide duplicates, which is acceptable here. The README rows must match the `keys` strings exactly, so I probably need to adjust the README and any code reading those bindings to use the table.